The Log Book window reaches into the main window to copy its call sign when it loads, so it can't be built or benchmarked without the main window. The contacts store also decides where its file lives and how its refusals are worded. Instead, the main window should hand the call sign over, and the log book should own its file's location: beside the program in a build or portable folder, in the user's data folder when installed. Errors should read as before.

Today `LogBookWindow::Form_Load` builds and loads the store, then copies `Form1()->Text1` into its own `Text1`. That forces an include of main_window.h and ties the window to `Form1`. The store is constructed from `ContactsStore::defaultPath()` and prepared with `BuildDB()`. When a `StoreError` is caught, `withStore` shows `error.text()` and `error.title()`, which the store itself wrote. So the store carries both path policy and operator wording.

I'll give the window a `setCallSign` override for the opener to call. `Form_Load` will then only centre the window and load the data. A free function, `logBookFilePath()`, will resolve "contacts.mdb" through `writableDataFile`. The store will keep `create()` and an `exists` check. The error will carry a structured `StoreProblem`, and `withStore` will turn it into a title and text through `storeMessage`. That keeps the message box call and its `None` icon as they are.

Pushing the call sign in is better than having the window query a getter on the main window, because any such query still needs the main window present. The benchmark can then drop `defineMainWindow` and the `Form1` load, and can use `logBookFilePath()` for its fill path.

One edge case is reopening. An already open log book must keep what the operator typed, even if the main window's call sign has since changed. The window test should therefore open the log book through the main window's `Command11` button, type a call sign, change `Form1`'s text, and open again. It should check that the same window comes back with the typed text. The store tests should check the wording through `storeMessage`: the "Error" title, the path, the reason, and the length messages for values over 100 characters.